The BLE service's UUIDs and exported D-Bus object paths should be defined next to the GATT tree helpers that BlueZ reads. That lets the tree-building code stop depending on the BlueZ proximity layer while the worker is split up to handle devices that only write.

Right now the source that builds the GATT variants includes "proximity/prox_os_bluez.hpp". Probably it needs that header only for the service and characteristic UUIDs and the object paths. That ties the pure tree description to the whole BlueZ proximity layer. It gets worse as I pull indication pacing and client bookkeeping into their own units, because those pieces and the tests also need the same identifiers. So I am putting them in this header as inline constexpr std::string_view values in pelmoran::ble. There is one definition across all translation units, and nothing needs to be allocated.

The values have to stay exactly what phones and BlueZ expect. That means the service UUID, the write and indicate characteristic UUIDs, the app root, service0 with char0 and char1 under it, and advertisement0. I still need to check whether prox_os_bluez.hpp or the worker declares these names too. If so, those copies must go, or they may clash or drift. The bus-level tests that register the application and advertisement should show that the paths and UUIDs BlueZ sees are unchanged.